When the save root is not a folder, for example because a file sits where the save folder should be or its parent cannot be written, the claim reports the root as one whose file system takes no locks. That warns about a second copy going unnoticed, which is misleading. The real problem is that saves cannot be written, and the writability check already reports that. For such a root the claim should report no lock status, and only the unwritable-saves notice should be given.

At present, lock_outcome returns kSaveRootUnlocked when no locking is asked for, kSaveRootLocked when the lock is taken, and kSaveRootInUse when another copy holds it. Any other status becomes kSaveRootUnlockable. A failed lock attempt on a root that is a plain file, or that cannot be created, lands in that last case. So a broken root is reported as a file system without locks, on top of the writability probe's own report. The fix is to tell these cases apart in lock_outcome itself. I pass in the root path and, when the status is neither taken nor held elsewhere, check std::filesystem::is_directory on it with an error_code overload so nothing throws. A real folder that refuses the lock stays kSaveRootUnlockable. Anything else becomes kSaveRootUnlocked, leaving the writability probe as the one place that speaks about it. Both call sites in RtlClaimSaveRoot have to pass root. The enum comment on kSaveRootUnlocked needs widening to cover "no folder to lock".

For tests, the existing case with a file named "saves" should still exit with code 4 and show the on-screen panel. The new test should check that start-up notices take turns. With that broken root plus a --resume-state that fails to load, the top rows of the message panel at frame 5 should match those from a run with the unwritable-saves notice alone, so a later notice does not wipe the first.